The download worker does its own arithmetic on a saved segment record when it resumes: where the written bytes end, how far the segments reach, and trimming counts that claim more than the file holds on disk. That logic belongs with the record. The record should answer these questions itself, so that resuming stays consistent and the worker stays smaller.

Today a segment record only parses its saved ranges. The worker class declares its own helpers, such as bytesWritten ("the end of the bytes the segments count as written") and finishedBytes, and it also manages segment pointers and chunks directly. That state is moving into a separate table, and these helpers are leaving the worker. The record's questions therefore need a home on the record. I am giving it three answers. writtenEnd is the maximum of start plus downloaded over all ranges. largestEnd is the maximum range end, and it is 0 when there are no ranges. keepWithin clamps each range's downloaded count so that start plus downloaded does not exceed the bytes actually on disk, unless the range itself starts past them.

The edge cases are these. An empty record gives 0 for both ends. A range that starts past the on-disk size gets downloaded set to 0 and never a negative value. A range already within the size is left untouched. Callers in the worker probably need to switch to these methods, and I still need to check that. Tests should cover multiple ranges, the empty record, and clamping that hits both the partial case and the zero case.